The benchmark file for the preview, the frames manager and the view has no measure of how long thumbnails take to build. I want a benchmark for the frames manager's thumbnails that uses a real creature file with many frames. It should have a goal of 2,000 thumbnails in under 100 ms. It should also have a reference run that only decodes the same frames, so we can see how much of the cost is the thumbnailing itself and how much is the decoding every thumbnail needs first. The header comment should state the new goal.

At present this benchmark file covers three things: the preview player's tick, the bulk delete in the frames manager, and the repaint of the view with the onion skin on. The header comment gives a goal for each of them. Thumbnails are made in the model's preview thread code by MakeThumbnail, and nothing here measures that. A thumbnail has to decode its frame before it can scale it. A bare time for the thumbnails alone would mix the two costs together, so I plan to pair it with a reference run that calls DecodeFrame on the same frames in the same order.

I'll write a single template, BM_Thumbnails, on a bool kReference, and register it twice with readable names through Name(): "BM_Thumbnails2000" and "BM_DecodeSameFrames". That is simpler than keeping two near-identical function bodies. The input is CHMB1G11.BAM from the bam folder under CELWRIGHT_TESTDATA_DIR. A real creature file gives realistic frame sizes and compression, which a synthetic one probably would not. If the file does not load, the benchmark should call SkipWithError rather than time an empty document. Each iteration makes 2,000 thumbnails, cycling through the frames with i % FrameCount(). Results go through DoNotOptimize: the decoded data pointer in the reference run, and the thumbnail image's first row otherwise. That keeps the work from being optimised away.

The new code needs <filesystem> and the model/preview_thread.h header. The build probably also has to define CELWRIGHT_TESTDATA_DIR for this benchmark target, and that still needs a look. Whether a thumbnail matches the plainly drawn frame is for the unit tests to check, not this benchmark. The goal I'll state is 2,000 thumbnails in under 100 ms, reported in milliseconds.